When a sheet closes, a control in a block of duplicate copies that was built while the sheet was open loses the keyboard focus it was handed. Instead, the window passes focus on to the next control, such as Undo. The user's place should stay on the new control.

Today handFocus only shows the target itself if it is hidden and was never explicitly shown or hidden. That covers a row made just now. It misses the case where the row sits inside a block that was also made just now and added to a layout that hasn't run yet. There the block is still hidden, so the control can't really take focus. When the window comes back from a sheet, it passes the focus it can't show down its chain to the next control.

My plan is to walk up the parents from the target, stopping at the window. I collect each widget that is hidden and lacks WA_WState_ExplicitShowHide, then show them from the outermost in. That way I never force a widget that someone deliberately hid. Showing only the target would leave it invisible under its hidden block.

The test builds a block under a host while a window-modal QDialog is open. It hands focus to a button in that block, hides the sheet and reactivates the host before any queued events run. It then expects the button to still hold the focus.